The web window lists the voice messages and the sound-card greeting, but it cannot play or save them, because the server does not serve those files at all. The page should be able to fetch each one by name, never by a path.

Today webDir is the only directory WebServerOptions knows, and Send takes a const HttpResponse and always copies response.body into a buffer response. For audio files that means either loading whole recordings into memory per request or not serving them at all. I want two more option fields, inboxDir and systemDir, filled in by the app from the home directory and passed to the router as a pair of sound directories. Start should append a trailing slash when one is missing, and an empty directory means it is not served. Lookup by name belongs in the router, which still needs checking so that it refuses path separators and "..".

For streaming I change Send to take the HttpResponse by value, and Answer moves routed.response into it. When response.file is valid, Send builds the response with MHD_create_response_from_fd64 using response.fileSize, and releases the handle only if creation succeeds. The library then owns the descriptor. If creation fails, our handle still closes it. Tests should cover a file response, the buffer fallback, an empty directory, and a name that contains a path.